The table grid forces every column width from the data source up to at least 20 points, so a data source cannot ask for a narrow or zero-width column. Extreme answers also break the layout: a width of 1e30 leaves every later column at the same x, and 1e-30 counts as no width at all. Answered widths should be honoured however narrow, including 0, while column positions stay distinct. Resizing should still stop at 20 points and should also have an upper limit.

Today one helper, ZORTableGridColumnWidth, handles both the data source's answer in _setWidthForColumn and the new width in resizeColumnWithIndex. It replaces anything that is not finite or is below MinimumColumnWidth with the minimum and has no upper bound. That rule makes sense for a drag, but it overrides a data source that deliberately answers 5 or 0. Because the left edges are running sums of widths in float, a huge column also absorbs every later width, so those columns sit at one x and have zero width. A tiny positive width disappears from the sums in the same way.

I'll split the helper in two instead of just lowering the shared floor. For answered widths, NaN, infinite or negative values still take the minimum, 0 stays exactly 0, and any other width is clamped between a new NarrowestColumnWidth of 1/256 and a WidestColumnWidth taken from ui::detail::ViewLargestCoordinate, which is why the header needs that include. A resize clamps between MinimumColumnWidth and the same widest value, and non-finite results take the minimum. The doc comment on resizeColumnWithIndex needs to state the new range. Tests should check that answers of 0, 5, −3, NaN, 1e30 and 1e-30 come back as 0, 5, 20, 20, the largest width and 1/256. They should also check that a resize clamps at both ends while the views grow only by what the column actually grew. Separately, reloadData now ends editing of a cell that falls outside the new counts, and that needs its own test.